Deleting a staff reward or penalty does not touch a month whose payroll is already generated. The record disappears, but 张三's row still shows the old amount and the month's totals still include it. The pay only corrects itself if someone regenerates the month. Adding a record already updates the generated month at once, so removal should do the same. The staff member's row and the month's totals should both come out as a fresh generation would write them. Removing a record from a month with no payroll must not create one. A removal that fails partway must change nothing.

Right now `StaffRewards::Add` folds a new record into an already generated month. Whether the bonus is entered before or after `Payroll::Generate(kJan)`, 张三's reward column reads 250. `StaffRewards::Remove` only deletes the `ygz_jc_info` row. The existing test `removingARecordKeepsTheGeneratedMonth` pins that down: after removal the column still says 250, and only a regeneration brings it to 150. So the books disagree with the records until someone happens to regenerate. Add and Remove are asymmetric, and that asymmetry is the bug.

What I want is for Remove to reverse what Add did. It should take the record's month from its `rq`, such as '2026-02', and check whether that month is generated in `ygz`. If it is, Remove adjusts that staff member's reward and net pay and the month's totals, inside the same transaction as the delete. One easier route would be to call `Payroll::Generate` for the record's month after deleting. I'd rather not. It rewrites every staff row, not only the one affected, and it would probably create a month that was never generated. The February case shows why that is wrong: a record dated in a month without pay must leave `ygz` with no February rows. Another option is to refuse removal once a month is generated. That would stop people correcting a mistaken entry, which is the whole point.

The cases a data-driven test should cover:
- A bonus entered after generation is removed; the row goes to 3000, 500, 64, 150, 3714.
- The same bonus is removed when generation already counted it; the result should be identical.
- The shop's −50 penalty is removed; the reward rises to 300 and the net pay to 3864.
- A February record is removed while only January exists; January stays at 250 and 3814, and no February month appears.

In every case:
- The other staff row, 002, stays exactly as it was.
- `verifyMonthsAddUp` holds.
- Regenerating January afterwards reproduces the same `monthRow`. That check proves the incremental adjustment equals what generation would write.

Because Remove now writes to two tables, atomicity matters. If the `ygz` update fails after the delete, the record must still exist and the month must be untouched. I'll test this by installing a trigger that aborts any update on `ygz` with '磁盘已满'. The test then expects `DbError` from Remove, the record still counted, the reward column still 250, and `monthRow` unchanged. That replaces the old keeps-the-month test, whose expectation is now wrong.

Beyond the test file, Remove's implementation has to change. It probably should share the per-row recomputation that Add uses, so the two cannot drift apart. I still need to look at how Add computes the month totals, so I reuse that path rather than duplicate the arithmetic.